The crypto tests keep two tables for one kind of check. The decrypt-and-argument refusals sit in one test, and the installation key file refusals sit in a separate test with its own loop. The directory and pipe cases hang off the end of that key file test without their source or their file name checked. A small separate test for the field splitter also sits among the crypto tests. I want every refusal of the crypto component in one table, checked the same way: error number, source, and for key files the file's name in the message. The suite should get shorter without losing any case.

Today `RefusesWhatDoesNotDecrypt` walks a vector of (what, call, number) cases. Each case must end in an error, and the loop checks its number and that the source is "SEGURIDAD.CCrypto". Further down, `KeyFile.AnythingButAKeyIsAnErrorNamingTheFile` does the same kind of check in its own struct array. Each of its cases is optional content, where nullopt means no file, plus an expected number, with 0 meaning "a key is read". It checks the number, the source against `kCryptoProgId`, and that the description contains the path. After the loop it checks a directory and a fifo separately, but only by number, 75. The message naming the file is never asserted for those two, even though the test's name promises it.

The key file refusals are refusals of the same component, raised with the same source. So I want them in the same table rather than in a second loop with slightly different assertions. I build a small factory, `keyFile(content)`. It returns a callable that removes the file, writes the content if there is any, and then calls `installationKey(file)`, expecting a 64-character result. For the refusing cases the throw happens before that expectation is reached. For the accepting cases the expectation is the whole check. The directory and pipe cases become two more rows with inline lambdas. The pipe row still asserts that `mkfifo` succeeds before the call, so a refusal to wait on the pipe is still what the row tests.

The shared loop needs two additions. First, rows with number 0 are expected to succeed, so the loop just calls them and moves on instead of passing them to `errorOf`. Second, the file name check applies to every row whose label starts with "key file". That brings the directory and pipe rows under it too. So those two now also have their source and their path-in-message checked, which is stricter than before. I replace the per-assertion `<< what` with `SCOPED_TRACE(what)`. That way an expectation failing inside a key file lambda is labelled as well. The source is compared against the literal string the existing rows already use. I should confirm it equals `kCryptoProgId`, so the merged rows really assert what the old test did.

There are lifetime details in the factory. The lambda captures `file` by reference and `content` by value. Since `content` is a by-value parameter of `keyFile`, capturing it by reference would dangle once the vector is built. `dir` and `file` are declared before the table and outlive the loop, so the reference capture is fine. All rows share one path, so each row has to remove whatever the previous one left. That includes a directory left by the directory row. The pipe row comes last, so nothing has to remove the fifo after it. The `TempDir` cleanup should handle it, but that is worth a look.

The test name changes to say it also covers key files that hold no key, and the comment above it says the same. The `splitFields` test goes away. That should happen only if splitting at every bar is still covered by the connection data tests around it, which I need to check before dropping it. `KeyFile.CreatedOnceOwnerOnlyAndNeverReplaced` stays as it is. Other suites in the project are being trimmed and merged in the same way at the same time, so this fits that pass.

What the merged test must pin down covers the following. Missing gives 53. Empty, short, long, non-hex, two lines and an inner blank give 321. A directory and a pipe give 75, with the pipe refused rather than blocked on. A bare key, a key with LF, a key with CR LF and an upper-case key are all read as 64 characters. Every refusal carries the component's source and names the file.